Every formula set is written as a template over two number types, a bare one for plain computation and a recording one for the sheet. Each shape is therefore compiled twice and carries type-dependent branches. Reading a shown result back also needs its pattern passed again by hand. The sheet then finds the step to annotate by searching for a matching name, so a mismatched pattern or a repeated name goes unnoticed. I want one number type for both uses, with the same doubles computed when no sheet is requested. Read-back should be tied to the exact result it reads, and a zero constant divisor should be rejected at compile time.

Right now `Steps<Number>` is instantiated for both `Plain` and `Term`. The shared code bridges the two with `if constexpr (records)` blocks and a `formulaOf` helper that returns a node only for `Term`. `divide`, `squareRoot` and `step` are written generically, and the shape functions such as `circular` and `rectangular` are templates inside an anonymous namespace. `readBack(x, pattern)` reformats the value with whatever pattern the caller hands it. It then walks `log_->steps` backwards for the latest step with rounding whose name equals `x.node->symbol`. Nothing ties the pattern to the result, and nothing but the name ties the step to the value.

A `Term` with a null node already does the bare double operations in the written grouping. The operators only build a node when an operand has one, so `Plain` buys nothing except a second compilation. I keep `Term` as the single type. I mark `recorded` as `[[gnu::cold]]` so that, without a sheet, the operators stay small enough to inline. `Steps` becomes a plain class, the explicit instantiations go, and `formulaOf` collapses to `.node`. The recording checks become `x.node ? recordedPower(...) : Term{v}` and `log_ ? node : value`. I could instead keep the template and only fix read-back. But that leaves two code paths and the name search in place.

For read-back, `result` returns a handle, `ShownResult`, carrying the named value, the result's pattern, and the index of the step that `text` just appended. `readBack` then formats with the stored pattern and writes straight into `log_->steps[*shown.step]`, with no search. I read `recording()` before calling `text`, in case `text` ends the log, and take `log_->steps.size() - 1` only when it was recording. A failed result returns 0 with no index. `readBack` returns 0 early on failure anyway. With no index, or when not recording, it returns the bare number.

Division splits in two. A divisor written in the code becomes a `consteval` `ConstantDivisor` that refuses zero at compile time. Every other divisor goes through `divide`, whose checked body here is `checkedDivide`. It uses a local `quotient` that divides unchecked and records when either side has a node, so a failing step still keeps its whole formula for the sheet. `squareRoot` and `step` get the same checked counterparts, `checkedSquareRoot` and `checkedStep`. `check` leaves this file, and the header now includes `<cmath>`, so it probably moves there as an inline fast path; that needs a look.

The shape files lose their templates and become named functions such as `circularProperties` and `rectangularProperties`, using `Term` and `ShownResult`. Whatever dispatched between the `Plain` and `Term` versions has to call these once with or without a log. Any other shape using `readBack(x, pattern)` has to move to the handle. I also need to check that any constant divisor in the formulas is nonzero, which the compiler now enforces, and that the header's `divide`, `squareRoot` and `step` reach the checked versions.

Tests should pin down several things. Every shape must produce the same strings with and without a log. A read-back must land on the step its result recorded, even when two results share a value, as `ixx` and `iyy` do. Division by zero must report the divisor's node and end the sheet. A negative root must record `NegativeRoot`. An unreadable read-back text must fail with `UnreadableNumber`.